Day masks can today only be built from or turned into the eight-character text form. Screens that edit an alarm's days as eight checkboxes, Sunday to Saturday then Holiday, need to convert between those boxes and the integer mask directly. The bit order must match what DayMaskText and DayMaskValue already use.

The existing helpers DayMaskText and DayMaskValue map a mask to and from an eight-position string, where each position that is not "-" adds its bit. A form with eight day checkboxes would have to build such a string just to get the mask, which is roundabout and easy to get wrong. I want a direct pair instead: one taking an array of eight bools and one returning it. An std::array<bool, 8> alias keeps the size fixed and makes the box order obvious, so the header gains an include of <array>.

The first box, Sunday, has to land on the highest bit, 1 << (kDays - 1 - i), so that box i matches position i of the text form. I should check that DayMaskValue really assigns bits in that order. Mask bits above the eight days are simply ignored when turning a mask into boxes. A test should round-trip every mask from 0 to 255 through both functions and check that boxes and text agree for a few masks, such as Sunday alone or Holiday alone.